Making a stored set is slower than it needs to be. Every file in the set waits for the disk on its own before the next one starts, so a set of several files waits for the disk several times. The set only has to be durable before its folder takes its final name. Wanted: the set is just as durable at that point, but the disk is waited on about once for the whole set.

Today `makeSet` builds each file in the temporary folder through `fromBytes`, which calls `RegularFile::createInPieces`. That goes through `createWith`, which ends with an `fsync` per file. Files made in the background through `meanwhile` come from the same helper. Then `syncFolder(temporary)` runs, a name is picked with `nextSetName`, and the folder takes it. Nothing needs a single file to be durable before the rename, so the per-file fsyncs are just repeated waits. I'll give `createWith` a `syncNow` flag. When it is off, the file is not fsynced. Instead, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for whatever has not yet been handed to the disk, so the data moves while the next file is written. On top of that come `createUnsynced` and `sync(path)`, which opens the path read-only and fsyncs it.

In `makeSet` I'll record every target made from bytes, whether background or inline, and sync each one after the loop, before `syncFolder`. A failed sync abandons the set with its reason, as a failed write does now. Files that end up `done` by the other route, and optional sources that are skipped, are not added. Whether the first kind is already durable probably needs a look. The background path only records a target after its future reports success. The test should pin down that `createUnsynced` writes all the bytes (pieces plus streamed part) and still refuses an existing path. It should also check that a later `sync` succeeds, and that syncing a missing path fails with "cannot write <path>: ".